Two behaviours are unpinned or wrong. When a server answers a resumed download with a partial range, the client must judge the answer against the local data. A range that starts beyond the local data leaves a gap. Today that is reported as a local file error, but it should be a failed network try that can be retried. A range that starts inside the local data should be written from its start, and it should fail if the file ends before the local data did. Separately, cancelling the work thread while it announces an empty queue must not disturb the item that already finished.

The download test walks a table of answers against local data. Each row gives the URL, the local data, the expected result, the HTTP code, an offset and the final contents. The row for a range from byte 5000 of the track, with only the 1000-byte head on disk, expects LocalFileError. That classes a server-side problem as a disk problem. The answer leaves a hole between the local data and where the server started, so nothing on disk is at fault. It is an answer that cannot be used, and it should come back as NetworkError so the retry loop treats it like any other failed try. The client now reads the Content-Range header through the new ReadRange, which parses first, last and a length or "*", and it keeps a rangeRefused flag. Those are the pieces this expectation leans on.

The opposite case has no row yet. The server may send a range that starts at 500 while the local data is longer, here 100000 bytes of 'x' against the small file. Writing then has to begin at 500, overwriting the local bytes from there. If the file ends before the local data did, the result must be LocalFileError with 206 and offset 500, and nothing is left as the final contents. This mirrors the existing whole-answer row, where a 200 shorter than the local data also fails that way. I am updating the comment above the test to state both rules and the beyond-the-data rule. The comment also keeps the notes on proxies, header case and log masking, which stay true.

On the work thread side, I am rewording the header so that Cancel tells the item under way to cancel, if there is one. The important moment is when the worker has run the last item and is emitting WorkQueueEmptySignal without the lock. At that point no item is under way. A Cancel arriving then must not call the item that already returned, and that probably means the stale current-item pointer must not be used. The existing test never hits that window, because it only waits for "empty" after the fact.

To hold the worker in the window, I am giving ServerThreadTest a holdEmpty flag. With the flag set, OnQueueEmpty notes "empty" and then blocks on the journal until the test notes "empty:release". The pause/resume test sets the flag and waits for "empty". Then it calls server->Cancel(true) while the worker is still inside the signal, and only afterwards releases the worker. The expected journal gains just "empty:release" at the end. It gains no cancel entry for "d" or "c", so any stray Cancel call on a finished item shows up as an extra entry.

There are two edge cases. Cancel(true) waits for the worker's Run call to return, and in this window there is none, so it must not block on the held worker. If it did, the test would deadlock rather than fail cleanly, which is still a visible failure. The fixture also defaults holdEmpty to false, so every other test keeps the plain behaviour.

The pieces elsewhere belong with this. The retry pause becomes a wait that a cancel ends at once. Expired now reads the state and the error type under one lock. The track download test asserts a cancel during the pause finishes quickly, and it gains a table of answers that only finish when they complete the file. Here I only pin the low-level classification and the thread's cancel window.